The support address that appears in database error messages is a single process-wide value. It is set once at startup, but it can be read from any thread that turns a database error into text, background jobs included, and nothing coordinates those reads with the write. That should be made sound. Separately, SqlBracket builds its bracketed identifier by hand. It should use the shared identifier-quoting routine so that names are quoted the same way everywhere.

Right now supportAddressValue hands back a reference to a function-local static QString that is initialised from kSupportAddress. setSupportAddress assigns through that reference, and supportAddress copies from it, with no synchronisation. The static's initialisation is thread-safe, but the later assignment against a concurrent copy is a data race on a QString. I don't want to rely on "it's only written at startup", because nothing enforces that ordering. So I'll put the string and a QMutex together in a small struct held as the function-local static. Both accessors take a QMutexLocker, and the getter returns a copy while holding the lock. A mutex is simpler than an atomic pointer swap, and it's cheap given how rarely the value is read. The empty/blank fallback to kSupportAddress stays the same, and the trimming happens before the lock is taken. This file needs <QMutex>.

For SqlBracket, the hand-built '[' + name + ']' ignores a ']' inside the name. I'll call quoteIdentifier on the trimmed name instead. I still need to check what that helper actually produces (brackets, escaping of ']'), because callers may compare against the old output. Blank input still gives an empty QString. For tests I'd pin down three things. First, SqlBracket on an ordinary name, on a blank name, and on a name containing ']'. Second, setSupportAddress with blank text restores the default. Third, concurrent setSupportAddress and supportAddress calls run clean under a thread sanitizer.